Files inside a folder that another user may own, such as a dictionary's folder, are opened, created and replaced by path name. A link placed in that folder, even between a check and the open, can send a read or a write elsewhere, including to one of the user's own files. Opening, creating and temp-replacing files must stay strictly below a held folder.

The path helper here, createTempBeside, takes a whole path string. createTempBeside stats fsPath to copy its mode, so every lookup walks the name again and follows any link. I want a sealed-folder type to hold a directory descriptor and do all its work relative to it. For that, this layer needs three things: an open that refuses links and escapes in every component, a variant that accepts only regular files, and a temp-file creator keyed to a dirFd and a leaf name. The header needs sys/types.h for mode_t.

I'll use openat2 with RESOLVE_BENEATH and RESOLVE_NO_SYMLINKS rather than a check-then-open. When openat2 returns ENOSYS, I fall back to walking one component at a time with O_NOFOLLOW. The walk returns EXDEV on "..". An empty name gives ENOENT and a leading '/' gives EXDEV. I add O_NONBLOCK so a FIFO cannot hang the open. openRegularBeneath clears it again after fstat confirms a regular file, and gives EISDIR otherwise. createTempBeneath copies the mode only from a regular file, checked with fstatat without following links; otherwise it uses 0666 less the umask. Tests should cover ELOOP for a link in a middle or last component, EXDEV for "..", a FIFO that does not block, and the mode being kept.